Saving parameters misbehaves in three ways. With no CAN port open, the save does not say once that the bus is missing. Reads fail one by one, and the version check asks the user about an object that is "missing" only because nothing answered. Saving a device from a package forces its node id and leaves it forced, so the next device or command gets the wrong node. And when the writer refuses a text, the message blames a double quote in JSON, which may not be the real cause. Each of these should give a clear, true report.

Today `saveparam_step` moves straight from its early finish check into setting up the job and asking about devices. `saveparam_save_device` calls `kr_can_set_up(false)` and then starts the document whether or not the port came up. With a closed or failed port, every `read_sdo` fails. The user then sees a cascade of read errors, and the version alert reports an absent object that was really just unreachable. The cause is a missing bus check before the first question to a device.

I'll ask `bus_ready` in both places. In the step function, the check goes after the existing finished test and before the job's flag and file are taken over. That way a dead bus ends the job before anything else runs. The job name passed is "saveparamall" or "saveparam", chosen from `SAVE_ALL`, so the error names the command the user typed. In `saveparam_save_device` the check comes right after `kr_can_set_up(false)`, with "the parameter save" as the name, because the window's save goes through this path without the step function. `bus_ready` prints the error itself using `bus_port_reason`, so neither caller needs its own text. A port that failed to open also gets that function's demo-bus hint. Both paths stop early: the step marks itself finished, and the save returns false. I could have caught the first failed `read_sdo` and stopped there instead, but that still lets one misleading question through, and it mixes a port problem with a genuine device refusal.

The node-id leak is in `save_device_from_krdev`. It forces the package's node id into `dev.db` for that one device and never restores the earlier selection. When several devices are saved, each one after the first inherits the previous forced state, and so does any command that runs after the save. I'll add a small guard that reads the id, is_set and forced flags when it is built and writes them back when it is destroyed. I'll create it after the early `ERR_ABORTED` return, before the directory change and the load. That way every later return path restores the state, including the failure paths, without repeating restore calls at each exit. I'll forbid copying, because two guards restoring the same state would be wrong. I still need to check that the database really offers a get and set of that full three-part state. If it doesn't, those two calls have to come with this change.

The refused-text message is a separate problem. `unwritable_text` has a JSON branch claiming the text holds a double quote. That is not necessarily why the writer said no, so the message can mislead. I'll give one message for every format, naming the format with `parser_format_to_str`. The `DEVNAME` warning in `save_device` makes the same claim, so it becomes a plain "cannot be written to the parameter file". I'll reword its comment to match. The test on `ERR_INVALID_DATA`, which turns the refusal into a warning and leaves the name out, does not change.

I also need the include for `bus_ready`. Other files in this change move the port-reason text into a shared `bus_port_reason`, so the error text is consistent across jobs.

Tests should cover four things. A `saveparam` or `saveparamall` run with no port should print exactly one error naming the command and ask nothing about a device. The window save with no port should fail with the same kind of message. Saving two package devices with different forced ids should leave the node-id selection exactly as it was before. Finally, a text the writer refuses should produce a message that names the format and mentions no double quote.